Repeated distance runs on the same band data set allocate fresh matrices every time. The layer already holds raw, distance, variance and SD matrices of the right size from the previous run. For large data sets, allocating and filling new blocks costs more than the pair counting itself. A run on a layer whose matrices already have the needed size should compute straight into them and reuse the existing storage. Its results (values, NaN markers, undefined-pair count) must match those of a run on a fresh data set, for every mode, coefficient, and with or without spread.

Today a run through CalcDistMatrix or CalcDistances builds its matrices into new storage and then installs them on the current layer. The layer's RawMatrix, DistMatrix, VarMatrix and SDMatrix are already there from an earlier run and sized for the same number of rows. Nothing requires new blocks, yet each run pays for allocating and writing them. The existing test that a failed run leaves the previous matrices and options in place shows that the layer's old contents have to survive a failure. That is the main tension with writing in place. Whatever I do for reuse must not break that guarantee, so I need to look at how the compute path stages its output before it commits.

The computing side is being reshaped alongside this. Transformations become callables dispatched through WithTransform, and TransformSlots fills Dist from Raw over slot ranges of one piece. That suggests the pieces can write into whatever buffer they are given. Reusing the layer's blocks when the size matches seems cleaner than adding a separate caching allocator. When the size differs, a fresh allocation is still needed.

The edge cases are Nei-Li runs, which put an undefined marker (NaN) into slots. Comparison therefore has to treat two NaNs as equal. I also need runs without spread, where Var and SD are not recomputed. Their blocks should still not move. The order of runs matters too: a spread run, then non-spread runs with other coefficients, then spread again. This checks that stale values from a previous coefficient never leak into the new result, including the UndefinedPairs count.

The test should start from one spread run, record the four block addresses, and then loop over mode and coefficient combinations. Each iteration runs once on a fresh BandDataSet and once on the reused one, with RandSeed reset to 3 before each so the draws agree. It compares Raw and Dist always, Var and SD only for spread runs, and UndefinedPairs. It also expects every block pointer to stay unchanged.